Copying a PostgreSQL table that holds large text or memo values uses far more memory than it should. The COPY TO read-ahead is meant to stay at a few megabytes, but a run of rows that are each many megabytes piles up regardless. A row containing escapes is held a second time once unescaped, and the previous row stays allocated while the next one is awaited. Memory during a streamed copy should stay bounded by about the read-ahead budget plus the single row being processed, however large the rows are, and every value must still come out correctly.

The background reader in the COPY TO path collects lines from PQgetCopyData into batches of about kBatchBytes and hands them to the consumer through ready_. publish() waits only while ready_ holds kBatchesAhead batches. The comment says that is about 4 MB, which is true only when batches are near kBatchBytes. A line of many megabytes becomes a batch by itself, so sixteen such batches can sit in ready_, plus the one being handed out, plus whatever libpq has buffered. The count of batches is the wrong unit. The limit has to be in bytes.

I will keep a byte count, heldBytes_, under m_. It covers what sits in ready_ and the batch that next() is currently handing out, with currentBytes_ as that batch's share. publish() waits until the new batch fits under kBytesAhead, or until nothing at all is held, or until stop_ is set. The "nothing held" case has to stay, because otherwise a batch larger than the budget could never be published. The consumer side subtracts currentBytes_ when it comes back for the next batch and wakes the reader. The final flush after the loop adds its bytes without waiting, because the reader is finishing anyway. If it did not add them, the count would drift when next() later subtracts them.

A byte limit in publish() is not enough on its own. While a huge row is out, the reader would still call PQgetCopyData and pull the next huge row into memory before it blocks in publish(). So when heldBytes_ goes over kBytesAhead I set an atomic flag, largeOut_. The reader checks it at the top of its loop, before it takes another row from the connection, and waits on changed_ until the flag clears or stop_ is set. The flag is atomic so that the common case can be checked without taking the lock. next() recomputes it after subtracting, under the lock, and notifies, so the wait cannot miss the change.

The consumer side needs the same care. copyOutNext() currently keeps the previous copyLine_ until the next line replaces it. That means the old row is still allocated while next() waits, and its bytes are still counted when the reader decides to proceed. I will reset copyLine_ and clear copyCells_ and copyNull_ before calling next(). copyOutRow() also unescapes into copyText_, a second copy of the row. Unescaping never produces more bytes than its text, since every escape sequence is at least two characters and yields one byte. So I can rewrite the line in place with a write position w that never passes the read position, using memmove for the plain runs. The signature becomes char* plus size, the header loses copyText_, and copyBase_ always points into the line. A rough check elsewhere suggests the caller that feeds rows onward should also drop its value once the row is put, so that a memo does not outlive its row. That still needs a look.

For edge cases, the NULL mark must be exactly the two bytes "\N" as a whole cell. A "\\N" cell must still become the text "\N". A trailing backslash and "\x" with no hex digit must return false. Octal takes up to three digits and hex up to two. "\\" and unknown escapes yield the character itself. The trailing newline is dropped before any of this. If stop_ is set while the reader waits on largeOut_, it breaks out with end left as Error.

For tests, I want a table of several rows with multi-megabyte memo values. Peak memory during the streamed copy should stay near one row plus the budget, not a multiple of the row size. A round-trip test should cover every escape form, embedded tabs and newlines, NULL cells beside literal "\N", and lines that are invalid. Small rows should still stream correctly across batch boundaries.